The command-line code calls the POSIX file-system layer directly, so it is tied to one platform and cannot be built elsewhere. The compare command's check that refuses a folder as the comparison file should go through a platform-neutral file-system interface instead, with the same behaviour.

Right now RunCompare includes platform/posix/file_system.h and calls posix::StatPath on the compare target unless it is "-". When the kind is posix::EntryKind::Folder, it complains that folders are not accepted and returns 1. The logic is fine. The problem is the namespace and the header, which pin this file to POSIX. The other CLI files (the job builder, console output) and the file-list search are moving to a platform/file_system.h header with the platform:: namespace, so this file has to follow. Otherwise it will not build once the posix-specific header stops being the shared entry point.

I am keeping the check as a plain StatPath kind test rather than adding a wrapper. The folder test and the "-" bypass stay exactly as they are. A test should show that passing a folder still prints the translated complaint and exits with 1, and that "-" and ordinary files still go on to compare.